Every flasher family (NPCE, KB90) needs its own hand-written destructor to stop its job and close the programmer link. Otherwise the FTDI handle stays open. Any other way a link goes away, or a new family that forgets this step, leaks the handle. The link should close itself whenever it goes.

Today NpceOperations and Kb90Operations each define a destructor that calls job_.stopAndJoin() and then link_.close(). ProgrammerLink has no destructor of its own, so FT_Close happens only when an owner remembers to call close(). I would rather tie the handle to the ProgrammerLink object. Its destructor calls close(), which is already safe on every path. Once a destructor is declared the implicit moves are lost, so I add a move constructor and a move assignment. Both hand over the handle and isOpen, leaving the source closed. Move assignment closes its own handle first and guards against self-move. Declaring moves suppresses copying, so no handle can be closed twice. With that in place, the family destructors and stopAndJoin can go. Member order does the work: job_ is declared last, so it is destroyed before link_.

I still need to check that FlashJob's own destructor stops and joins its worker. If it does not, the worker could touch a closed link. The comments on job_ then say its worker ends before the link closes. Tests should cover three things. Destroying an open link calls FT_Close exactly once. A moved-from link calls it never. Destroying an operations object while a job runs joins the worker before the link closes.